The built movie's motion for a layer does not always match what the project's matrixAt reports. Keyframes before 0 are ignored, and when keyframes share a time only the last one counts. Preview and render should place the picture exactly as matrixAt does at every time.

matrixAt finds the keyframe the placement comes from and the next one. It returns m0 when the next time is not after t0 or when `at` is before t0. Otherwise it interpolates inline in fixed point: f = (at − t0) * 65536 / (t1 − t0), and each entry becomes a + ((b − a) * f >> 16). fillMotion in the movie builder differs in two ways. It drops keyframes at negative times and starts from a virtual identity at 0. Of keyframes at one time it keeps only the last. To follow matrixAt, the builder has to start its first segment part-way along a segment that began before 0. It also has to hold the first duplicate for one tick. Both need matrix values at arbitrary times that match matrixAt exactly, rounding included.

Copying the formula into the builder would let the two drift apart, so I am moving the interpolation into a shared interpolateKeyframes, declared beside MatrixKeyframe. The t1 <= t0 guard moves into it and still returns m0. The at < t0 early return stays in matrixAt. The test should insert a keyframe at −600, two at 600 (one inserted before the other), and one at 1800. It should sample around 600 and at 0, and then check a layer with only a keyframe before 0.